The YCbCr-to-BGRA converters spend more work than they need to in the per-colour step. For each of blue, green and red, every iteration copies each 16-bit chroma offset into both bytes of its lane with a 16-bit multiply, then adds a 128 bias. That is a multiply and an add, three times per block of pixels. This conversion runs over the whole picture, so the loop should be cheaper in both the AVX2 and SSE paths. The output must stay byte-for-byte identical, including the saturating clamp at both ends of the range.

Today, `Channel` takes the 8-bit luma terms and a vector of 16-bit offsets in the range -56..56. Lane c of the offsets serves pixels 2c and 2c + 1. The function multiplies each lane by 0x0101, so the offset's low byte lands in both bytes of the lane, one less in the high byte for a negative offset, and then adds 0x8080 to put 128 on each byte, whose carry out of the low byte makes up that one for a negative offset. It adds the result bytewise to the terms. Then it applies the converter's own steps: a saturating subtract of 128 and two saturating doublings. The multiply is the costly part. It is a full 16-bit multiply used only to copy a byte, and it runs once per channel per iteration. The 0x8080 bias is also added three times, although it is the same for every channel.

The bias belongs with the terms, not the offsets. By the formula in the `LumaTerms` comment, the terms can reach at most 63, because 219 × 1.164 / 4 truncates to 63. The top bit is therefore always clear, and setting it with an OR is the same as adding 128. I do that once per iteration, right after `LumaTerms`, and all three channels share the result. The sums are the same as before. Terms plus 128 fall in 128..191. Adding the offset's two's-complement low byte, modulo 256, gives 72..247, which matches the comment. The subtract of 128 and the two doublings stay unchanged.

What remains is copying each lane's low byte into both byte positions. On AVX2, `_mm256_shuffle_epi8` does this in one instruction. The control mask picks bytes 0,0,2,2,…,14,14. The shuffle works within each 128-bit half, so the mask repeats that pattern in both halves. This is correct here because offset lane c and pixels 2c and 2c + 1 always sit in the same half: lanes 0–7 feed bytes 0–15, and lanes 8–15 feed bytes 16–31. The mask is built once before the loop and passed into `Channel`, so it is not rebuilt inside the loop. The SSE path cannot count on a byte shuffle. There I pack the offsets to bytes with `_mm_packs_epi16` and unpack each byte against itself. The pack saturates, but -56..56 already fits in a signed byte, so nothing gets clipped. I also update the comments in both files to describe the bias moving onto the terms.

The edge cases are the ends of each range. Luma clamped at y' = 16 and y' = 235 gives terms 0 and 63. Offsets of -56 and 56 give sums of 72 and 247, which must not wrap. A negative offset must keep its low byte exactly, with no sign handling beyond wrapping. For AVX2, the pixel pairs at bytes 14–17 sit on the boundary between the two halves, and I need to check that they take their chroma from lanes 7 and 8 respectively.

A test should fill the planes so that every pixel's (y, cb, cr) combination is covered, or at least every extreme combination. It should then compare the AVX2 and SSE outputs byte for byte against the existing scalar or reference conversion. It should place distinct chroma values in every lane, so that any mix-up between lanes or halves shows up. I should probably also check whether the scalar path's comments describe the bias the same way.